Screen readers give the installer's main window no useful names for its readme box and folder box. The readme box is also read without its readme text. Each box should be announced by the caption of its frame, and those captions change with the mode and the screen. The readme's contents should be read as the box's value, so blind users can follow the install.

The MainWindow constructor wires up the buttons and the folder box's change handler. Nothing tells assistive technology what the readme box or the folder box is. Each sits inside a frame or group whose caption is the real label. That caption is not tied to the edit control, so a screen reader probably announces the boxes with no name. The captions also change with the mode and the screen, so a fixed name set once at construction would go stale. For that reason I give Control a SetAccessibleText that takes callbacks. Each time a screen reader asks, the name comes fresh from readmeFrame.Text() or folderGroup.Text(). The readme box also reports readmeBox.Text() as its value. All of it passes through WideFromShiftJis, because the control text is Shift-JIS.

The folder box gets only a name. Its value callback stays empty, so its value should still come from the standard behaviour, though that needs a check against ProvideAccessibleText. Control::Create applies the stored text again, so a call to Recreate keeps it. A test should change the mode and check the announced name, then recreate a box and check the name survives.